The number helpers and the SQL literal builder disagree on what counts as a whole number. `isNumberType` rejects variants holding signed or unsigned 8-bit values, even though the SQL builder treats them as plain integers. The two hand-kept type lists have already drifted apart. Number formatting and SQL literal output should rely on a single shared definition of whole-number types. `isNumberType` should accept 8-bit integers too.

Today `sqlbuilders` keeps its own private `isWholeNumber` switch. It covers Short, UShort, Int, UInt, Long, ULong, LongLong, ULongLong, SChar and UChar, and `sqlLiteral` uses it to write such values with `toString`. Separately, the text module's `isNumberType` has its own switch over Int through ULongLong, Short, UShort, Double and Float, but no SChar or UChar. So an 8-bit integer is a number to the SQL code and not a number to `isNumberType`. The cause is simply two lists maintained by hand.

I will move the whole-number switch into the numbers module as a public helper taking a type id, declared in its header. I will rebuild `isNumberType` as that helper plus Double and Float. `sqlbuilders` then includes `common/text/numbers.h`, drops its anonymous-namespace copy and calls the shared one. I could instead just add the two cases to `isNumberType`, but that leaves the duplication that caused the drift. Bool stays out of both lists, so `sqlLiteral` still handles it first as -1/0. Plain Char is in neither list and stays excluded. Callers of `isNumberType` now see SChar and UChar as numbers, which probably deserves a look. I am also rewording the `rewriteBooleans` comment so it no longer mentions old arrays.

Tests should check that `isNumberType` is true for SChar, UChar, Short and Double, and false for Bool and text. They should also check that `sqlLiteral` output for the integer types and for Bool is unchanged.